The dialog tests check only one way of leaving a dialog without confirming it: a plain close of the window. A user can also press the Cancel button or hit Esc, and a mistake in either path could still save edits or add an undo step without any test noticing. Every properties-dialog test should cover all three ways, and each should confirm that the dialog really closed.

In the tests for the goal and contacts dialogs, the "closed without Ok" case edits a field and then calls close() on the dialog directly. Nothing exercises the Cancel button or the Esc key. The link, calendar and phrases tests probably lack this case altogether. I'll put one helper in this shared test header that takes a way name ("close", "cancel", "escape") and leaves the dialog that way. "cancel" finds a QAbstractButton named CancelBtn and clicks it. "escape" uses QTest::keyClick to send Key_Escape to the focused widget, or to the dialog itself when nothing has focus, so the key goes where a user's would. A small data function supplies the three ways as rows in a "way" column, so each test needs only a _data slot and a QFETCH.

One edge case: the button may be missing, or Esc may not close the dialog. If the helper stopped there, the modal would stay open and block the test. So in that case it closes the dialog anyway and returns false, and the test asserts the result. Each test should also check that the stored value and the history step count are unchanged.